When the mass tag editor runs with the Year box empty, it treats a file as having no year whenever its recording time cannot be read as a year, such as "Oct 3, 1995". It then writes in the ID3v1 year, duplicating the date the song already has. A date text like that should count as the song's date and stay untouched, with no year added from ID3v1.

In editFile, fill writes the box text when the box has some. Otherwise it falls back to kept[which], the value carried over, only when tags::text(v2, which) is empty. For Year, tags::text probably gets the year by reading TDRC as a timestamp. A TDRC like "Oct 3, 1995" then reads as empty, and the ID3v1 year gets applied as if the file had no date at all. The fix is a small empty predicate. It keeps the text check, and for tags::Year it also requires that v2.TagsInFrame("TDRC") is 0. I keep this out of tags::text itself, because other callers probably depend on it returning an empty year for non-timestamp dates.

The other fields behave as before, since the extra condition applies only to Year. If a TDRC frame exists but is empty, no fill happens either, which looks acceptable. The test should use a v2.4 tag holding "Oct 3, 1995" plus an ID3v1 tag with year 1995, and fill only the Album box. It then checks three things: the album is set, the file still contains the TDRC text (written as v2.3), and no TYER frame appears.